The HTML index needs to print month abbreviations ("Jan" through "Dec"), the same spellings that Unix directory listings use. Today that table is private to the listing parser, so the index code would need its own copy, and the two copies could drift apart. One shared table is wanted.

In the listing parser, unix_months sits inside an anonymous namespace, so only this file can see it. unix_entry passes it to month_index to turn a token into tm_mon. vms_months is the uppercase set for VMS listings and matters only to this file. The HTML index spells months the same way the Unix form does, so I'll move that table out of the anonymous namespace. It becomes months, with external linkage, and the header with fileinfo gets an extern declaration saying it serves both uses. Keeping a second array near the HTML code would be simpler, but it duplicates data that must match exactly.

vms_months stays internal. unix_entry keeps the same lookup, just under the new name. The HTML index code probably still needs updating to use months instead of any local strings, and nothing else should define a global named months. A test should check that Unix listing months still parse to the correct tm_mon, and that the index renders the same abbreviations.